The Shift row-range selection logic in the DB grid lives directly on TCustomDBGridEh as scattered member fields and private methods. These are the anchor bookmark, its record number, a staleness flag, the anchor's prior selection and the toggle mode. This makes the grid class harder to follow and maintain. The range logic should be its own unit, with behaviour unchanged.

Today the grid keeps rowRangeAnchor_, rowRangeAnchorRecNo_, rowRangeAnchorRecNoStale_, rowAnchorWasSelected_ and toggleSelection_ as its own fields. It has StepRows, SetRowRangeAnchor, RereadRowRangeAnchorRecNo and SideOfRowRangeAnchor as private methods. KeyDown, MouseDownSelectRows, MoveRows and LinkDataSetChanged all reach into that state. I want to follow the pattern already used for search_ and filterRow_. That means a helper object, owned through a unique_ptr, that holds a reference to the grid and is made a friend so it can still read options_, dataLink_ and selectedRows_ and call DropSelection. This is simpler than passing each dependency in, and it matches the neighbours.

Every call site moves to the helper. KeyDown sets ToggleSelection on it. The mouse path calls SetAnchor and sets AnchorWasSelected. MoveRows delegates StepRows. LinkDataSetChanged marks the records as moved rather than setting the flag directly. The helper must be built in the constructor before anything uses it. I also need to include its header in each file that uses it. Tests should pin down that Shift-extend, Ctrl-toggle and stepping back toward the anchor still select and deselect the same rows. They should also check that the anchor record number is reread after the dataset changes.